"Recupero Dati" only reports "completato con successo", whether or not anything was salvaged. The user cannot tell which cards were recovered or lost. A damaged catalogue is also overwritten and lost for good. The repair should say what it brought back and lost, per table. It should keep the damaged file beside the new one, and should still recover cards when the file's own schema is unreadable.

Today CatalogueFiles::repair just forwards to DbMaintenance::repair on the default path and returns a bool meaning "something had to be salvaged". The maintenance procedure ignores even that and always shows the same success message. DbMaintenance is now growing a RepairReport with per-table recovered and lost counts, a KnownTable list to stand in for an unreadable schema, and a beforeReplacing hook. So the catalogue-level wrapper has to carry more than a bool. I'm returning a RepairOutcome holding the report plus the path of the kept damaged copy, which stays empty when the file was healthy.

The known tables come from Catalogue::tables(), so the catalogue layer supplies them rather than DbMaintenance guessing. The copy is made inside beforeReplacing with keepDamagedCopy and then flushed with flushToDisk, so it is on disk before the damaged file's name goes. MaintenanceProcedures must capture the outcome and build its message through RepairSummary. A test should check three things. A healthy catalogue yields salvaged false and an empty keptCopy. A damaged one yields a kept copy that exists. The report's counts should match the rows planted in the file.